The null and WAV outputs pace themselves by sleeping inside write whenever more than about 0.2 s of audio is waiting. The writing thread is stuck in that sleep. It cannot notice pause, stop or new data until it wakes, and it wakes often because it writes in short slices. The writer should control the waiting so it can respond to its own events and still write large pieces.

Right now, AudioSink::write on a paced output calls Pacer::wrote. Once the written audio is more than kLead seconds ahead of the played position, that call sleeps for the excess divided by speed. The only hint the interface gives the queue is unpaced(), which is true in fast mode, and then it writes whole buffers. In every other case it writes short slices. So a device-less output ends up blocking inside write just like ALSA does. The writer has no way to learn how long it should wait, and it cannot wait on its own condition variable during that time. I plan to make write never sleep for these outputs. Each one will instead report pacingDelay(), the time until writing again keeps ahead no greater than kLead, and playoutDelay(), the time until everything written has played. Both come from a shared ahead() that returns zero in fast mode or before the start, and both are clamped to zero. Pacer::drain will sleep for delayUntilPlayed().

I am also replacing unpaced() with blocksWhileFull(). Only ALSA returns true. It is the one output that still really blocks, so it is the only one that needs short slices. Null and WAV can take whole buffers because the writer does the pacing. Paused time does not count through played(), so a paused sink's delay should not shrink. The queue code will need to change to wait on pacingDelay() between writes, with its condition variable, and probably to use playoutDelay() for drain. Tests should check that write returns immediately, that pacingDelay stays zero until kLead is exceeded, and that the delays scale with speed.